Two places that read a file in pieces each keep their own private copy of the same routine. It decides how many trailing bytes to hold back until more of the file arrives: a lone "\r" that may begin "\r\n", or an incomplete UTF-8 sequence. The copies already differ slightly, one lacking noexcept and one with different comments, and they can drift apart further. There should be one shared definition next to the other text utilities, so both readers split pieces identically.

Right now this file has its own undecided_tail in an anonymous-level helper section. ViewBuilder::feed calls it when a piece is not final. The other reader, feed_file, has a byte-for-byte identical body marked noexcept and calls it unless got is zero. Both return 1 when the last byte is "\r". Otherwise they walk back up to four bytes past continuation bytes to the first lead byte. If that lead asks for more bytes than are present (4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0), they return how many bytes to hold back, and if not, they return 0. I'm moving the single definition into the text namespace, after py_repr, with a declaration and a comment after count_lines in the header. I keep it noexcept, since it only reads memory. Both call sites then use text::undecided_tail, and both local copies are deleted.

This is a pure refactor. The logic doesn't change, so behaviour at piece boundaries stays the same. I still need to check that this file includes the text header. A unit test should pin the shared function down. It should return 0 for empty input. It should return 1 for a trailing "\r". A lone 0xE2 should give 1 and 0xE2 0x82 should give 2, while a complete three-byte sequence gives 0. A lone continuation byte, or an ASCII tail, should give 0.